The records feed that plays another machine's published records into the playback sensor has several gaps. It mixes batches from every publisher in the namespace into one stream. It cannot tell a repeated batch from a restarted publisher. It never signals that the publisher has gone, so playback waits forever. It queues without limit when the sensor falls behind, and it accepts records whose fields are out of range. I want the feed to follow one publisher at a time. A restart or a new publisher should begin a fresh playback run. Memory should stay bounded. Each kind of fault should be reported once, and all of them should be counted for a summary.

Right now `CRecordFeed` is itself a `sim::CRecordSource`. A thread waits on a read condition and a guard condition, takes `RecordBatch` samples, and appends their records to one `std::deque` under `mMutex`. `Next` pops from that deque and returns eWait when it is empty. When DDS did not start, `Next` returns eError. The only bookkeeping is `mNextBatch`, `mFirstBatch` and the `mLostBatches` counter. Every matched publisher feeds the same deque. The deque has no bound. Nothing ever makes `Next` return eEnd, because the feed has no idea of a publisher finishing.

Most of these problems come from one cause: the feed is a single source, yet the sensible unit of playback is one publisher's run. So I plan to split it. A small `CFeedSession` becomes the record source. It holds a shared queue with its own mutex, an `ended` flag and an `intakeEnded` flag. `CRecordFeed` turns into a manager that hands sessions out through `TakeSession`. I considered tagging records with their publisher inside the single deque, but that only moves the interleaving problem onto the sensor. It also gives no clean way to say "this run is over" while "another run begins" is still pending. With separate sessions, eEnd means exactly that: the followed publisher is gone, or the program is stopping. The next session waits in `mPending` until the player asks for it.

Deciding that a publisher is gone needs care. Losing DDS liveliness alone is too eager, because it can flicker. So I add a liveliness-changed listener that records not-alive writers in `mNotAlive` under `mMutex`. The thread treats the followed writer as gone only when it is not alive or no longer matched, and no record has come from it for `kGoneAfterMs`. Batch numbers are checked as follows:
- A number the session has already had is a repeat and is dropped.
- A jump ahead adds to the lost count.
- A return to 0 counts as a restart and ends the session, so a new one starts.

A second publisher is reported once through `mIgnoredReported`, naming both publishers, and is otherwise ignored until the followed one goes. Records whose scan state exceeds 1 or whose DeltTime exceeds 0x3FFF are refused and counted. Each fault class has a "reported" flag, so the log shows one line per kind of fault rather than a flood.

For bounded memory, I take batches off the reader only while the session queue is below `kMaxQueuedRecords`. I create the reader with a `maxSamples` of `kReaderBatches`, so that a reliable, keep-all reader pushes back on the writer. `Next` signals the `room` condition when the queue falls to half its bound, and the thread resumes from there. There is one edge case to handle: when the session is ended or intake stops, the thread must still drain the reader without limit so the publisher is not stuck. That is why `TakeBatches` takes an `unbounded` flag. `EndIntake` on a session has to set its flag, wake the `room` waiters and trigger the guard condition. If the feed has already been destroyed, that guard call simply fails, which is fine. The listener must not outlive the feed. Closing the participant deletes the reader, so the destructor order still needs a check.

Callers change as a result. Whatever builds the playback sensor from the feed now has to poll `TakeSession`, and `Error()` loses its override. The publisher side should probably give a readable name, so the "second publisher" message can name both parties. I also expect the summary printing to use the new counters through `Summary`.

For tests, the existing cross-process test should take a session, read every record word for word, and find no second session for one publisher. The DDS-failure test should expect `TakeSession` to return nullptr along with the error text. New tests should fix the following behaviours:
- repeats are dropped;
- gaps count as lost batches;
- a restart at 0 yields a new session;
- a second publisher is ignored until the first goes;
- the peak queue never exceeds the bound while the sensor is slow.